Loading a ray scene kills the program when a light or material script names a flare or texture picture that is missing, or when the script itself cannot be read. The process should instead get a failure back that names the file at fault, so the caller can report it and keep going.

Right now apply_ray_light_script returns the bare message of a q3d_error as a std::string. A missing flare picture goes through q3d_fail with "JPG loader error: file not found!" or the PCX version. That message has no file name, and the caller's stop_on turns any non-empty text into fatal_error. The picture loader now returns a load_failure and takes the message it should use when the file is missing. So set_flare builds that message once, passes it to the loader, and throws the failure it gets back. I throw it rather than calling q3d_fail so that the loader's own file path survives, instead of flattening it back to plain text.

The function needs to take the script path and return load_failure. Script-level errors get wrapped with failure_in(e.message, path). Load failures are caught as they are, because they already name their picture. The material script and load_ray_scene change the same way, and they go through run_script. Tests should check that a bad light script reports its own path. They should also check that a missing flare reports the picture's path and the "file not found" text.